Reloading the skin, or clearing it, while a skinned dialog is open leaves that dialog pointing at a window skin that no longer exists. The skin manager owns the window skins and throws them all away on every load and every clear. An open dialog keeps using its old pointer, and painting or hit-testing the frame then reads freed memory. After a load or a clear, each open skinned dialog should wear the matching window skin from the new set, and the program should stay stable while a skin is switched at run time.

Right now `CSkinManager::LoadSkin` calls `ResetToDefaults` and then builds new skin objects. `Clear` empties `m_windowSkins` outright. Each `CSkinDialog` keeps `skin_`, a raw `const CWindowSkin*` into that vector, which the header notes is "owned by the skin manager". Nothing tells the dialogs when the vector is replaced, so their pointers dangle.

The manager has to know which dialogs are alive, so I'll keep a plain list of `CSkinDialog*`. Each dialog adds itself in its constructor and removes itself in its destructor, and `std::erase` handles the removal. Order matters here. Before the reset, I move the old window skins into a local `previous`, and they stay alive until every registered dialog has run `ReapplySkin` against the freshly built set. Only then do the old skins go. `Clear` does the same thing. When a dialog finds no skin after a clear, `ReapplySkin` has to turn it back into a decorated window. I only walk the dialogs in `Clear` when there actually were skins, so a clear on an empty manager does nothing extra. I prefer this to shared ownership or weak pointers because `CWindowSkin` ownership stays exactly where it is today.

On the dialog side, `ReapplySkin` needs the name that `ApplySkin` was given, so that name gets stored. It should do nothing if the dialog has never been skinned, and it should keep the client's current size. The test I want opens a skinned dialog, reloads the skin, and then checks that `Skin()` points into the new set. A second test does the same after a clear and checks that `Skin()` is null. A third destroys a dialog first and confirms that the next reload doesn't touch it.